When two sessions end at the same moment, both can write pdf\pdf_conf.xml at once, and one can silently lose the other's change. Each plans its write against what the file held when it looked, then lets Orsel write its record. Other settings files and the weld presets are now stored one session at a time; pdf_conf.xml should be too, both when a session ends and when it is saved directly. If the file cannot be locked, the write should still happen, but the user should be told that another session's change may be lost.

Today, at the end of a session, `WriteGlobalConfigure` returns early if the pdf configure was never read. Otherwise it asks `PdfFile().Plan` what the file should get. That plan is a merge of this session's values onto what is on disk, with `unreadable` passed when the file could not be read. If the plan says to write, it applies merged values back into `m_pdf_configure`, notes what is set aside, and calls `SavePdfConf`. `SavePdfConf` backs up an unreadable file through `KeepAsBackup`, calls `CallPdfConfWrite` (Orsel), and then records what was written with `PdfFile().ReadFrom`. Nothing stops a second session from planning between this session's plan and its write. Both then merge onto the same old file, and whichever writes last drops the other's items.

The shared path in `WriteSettingsFile` now handles this for other settings files. A session that would write takes a `win::FileLock` on the path, plans again under it, and keeps the lock until the file is replaced. pdf_conf.xml cannot use that path because Orsel writes it, not `ReplaceSettingsFile`. So I do the same by hand around the Orsel call.

`SavePdfConf` is also called on its own, probably from the PDF settings dialog, so it has to take the lock itself. But `WriteGlobalConfigure` needs the lock to cover both its plan and the write. If it called `SavePdfConf` while holding the lock, the same file would be locked twice. That probably just waits out the timeout or fails. So I move the body of `SavePdfConf` unchanged into a `WritePdfConf` in the anonymous namespace. It does the backup-when-unreadable step, the Orsel write, and the `ReadFrom`, and takes no lock. `SavePdfConf` becomes a lock, then `WritePdfConf`, then a notice if the lock was not held. `WriteGlobalConfigure` calls `WritePdfConf` under the lock it already holds.

In `WriteGlobalConfigure` I wrap the plan in a lambda and run it first without a lock. If there is nothing to write, it returns without taking one, as `WriteSettingsFile` does, so sessions that change nothing never wait on each other. If it would write, I take the lock on `PdfConfPath()` and plan again, because the file may have changed while waiting. That second plan can itself say there is nothing to write. Only the second plan's result feeds the merge, the set-aside decision and the write.

The lock can fail, through a timeout while another session holds it or through a file error. In that case I still write, since dropping the user's settings would be worse. After a successful save I call the new `TellWrittenWithoutLock` with the lock. That function is declared beside the other `Tell` helpers and uses `ETIMEDOUT` and `FileLock::kWaitMs` to word the reason. If the save itself fails, the existing failure message is enough and the lock notice is skipped. The damaged-file and both-changed messages keep their places after it. The lock file probably stays in the pdf folder, as the settings test now expects for global_configure.xml.

A test should start several sessions that read pdf_conf.xml, each change a different value, and end together. It should check that every change is in the file afterwards and that nothing is told. A session that changes nothing should leave the file untouched and take no lock. A lock that cannot be had should still produce a write and exactly one without-lock message. A direct `SavePdfConf` should behave the same way.